Naming a port on the command line behaves differently in the command-line tool and the desktop program. In the tool, "lpt2" does not switch away from LPT1 when the settings chose LPT1. In the desktop program, a ppdev device name can flip the selection to LPT2. Both programs should choose and open a named port the same way.

Today each program carries its own copy of the port logic. The session copy compares `lpt1 == form.port.isLpt1()` for "lpt2", so it fires `LPT2278h1Click` only when LPT2 is already selected and never leaves LPT1. The desktop `applyPortOption` switches whenever `lpt1 != isLpt1()`, so any name other than "lpt1", including a device path, lands on LPT2. I'll put one `openPortNamed` beside `openSelectedPort` in this file and call it from both places. It clicks `LPT11Click` only for "lpt1" while LPT2 is selected, clicks `LPT2278h1Click` only for "lpt2" while LPT1 is selected, leaves the selection alone for other names, then opens. Tests should cover each of the three names against each starting selection.

Reading and parsing the settings file is also repeated in several places, each calling `readFile` with `kMaxSettingsFileBytes` and then `parseSettings`. That belongs in the settings-file module as a path-taking `readSettingsFile`. This file already has a form-based `readSettingsFile`, so I'll rename it `settingsOfStartDirectory`. It keeps its `settingsPath` and `fileExists` check and delegates the rest, and `readSettingsAndStart` follows the new name.